Today a write is only commit-retained, by the idle timer or when cached updates are applied. The transaction runs on indefinitely, and its open lists keep a read-committed snapshot alive. Firebird's oldest snapshot therefore never advances and garbage collection stalls. A save the program reports as done may also sit uncommitted until the timer fires. What is wanted: writes are committed as soon as they happen, or at the end of the outermost save. Reading open lists must not hold back the server's cleanup. The idle timer should end the transaction outright when nothing needs it.

Right now the write transaction lives for the whole session. Commit and Rollback call tr_.commit() or tr_.rollback() and stop the timer. When committing, the idle timer and ApplyUpdates only ever call CommitRetaining, which keeps the same transaction context. Every select cursor and blob read also goes through tr_->Handle(), so an open grid keeps that read-write transaction active, and the server has to keep its snapshot. That is the cause of the stalled cleanup. A second problem is that a statement's write waits in an uncommitted state until something retains it.

I'll handle writes by having each writing statement report itself through a new Wrote(). It marks the transaction pending. Outside a save it settles at once; inside one it leaves the commit to the outermost TSavepoint::Commit. Settle does a full tr_.commit() unless a cursor opened on the write transaction is still open. In that case it falls back to CommitRetaining, because a full commit would kill that cursor. The data sets themselves stay open, since their fetched rows are held locally. With evenIfClean the idle timer can end a clean active transaction too, which is the whole point of moving the oldest snapshot. I'm replacing the CommitRetaining in ApplyUpdates with Settle for the same reason.

For reads I'll add a read-only read-committed companion, read_, which the server does not count among the snapshots it must keep. ReadHandle returns it unless the read locks (select for update), work is pending, or the transaction options already include Snapshot or ReadOnly. In those cases reading must happen in tr_ itself, to see its own writes or keep snapshot semantics. Monitoring tables are read as of the transaction's start. So for a fresh read I restart the companion, but only when no cursor is open in it. The data set records cursorOnWrite_, so Settle knows which cursors actually pin tr_.

Savepoints need care once commits can happen underneath them. I'll count open saves in saves_, and Pending() includes them. A commit, a rollback or a dropped connection bumps epoch_ through ended(), which also clears pending_, saves_ and holds_. A TSavepoint remembers the epoch it started in. If the epoch has changed, its destructor must not roll back to a savepoint that is gone, or adjust counters it no longer owns. Its Commit throws a clear error that the write did not complete. Rollback of an inner save simply decrements saves_.

Other places have to change with this. dropConnection abandons the companion and calls ended(). closeAttached and the transaction's destructor commit the companion, and abandon it if that commit fails. CommitRetaining and RollbackRetaining clear pending_. On the data set side, Prepare and InternalOpen use ReadHandle. Blob reads no longer require tr_ to be active. Update statements get prepared against an explicit handle, and ExecUpdate, plus ExecWithParams when the statement has no cursor, call Wrote(). The header comment that says the idle timer commit-retains needs updating too.

Tests should pin down several things. A single update outside a save is committed fully, so tr_ goes inactive, when no write-side cursor is open, and is retained when one is. Nested saves commit only at the outermost Commit. A savepoint whose transaction ended meanwhile neither rolls back nor corrupts the counters, and its Commit raises. A plain open list reads in the read-only companion, while select-for-update and pending work read in tr_. The idle timeout ends a clean transaction. A lost connection leaves no live companion behind.